The file list's view controller owns too much. It builds the whole playback bar, meaning the skip, play, pause, speed, loop, speaker, export, edit and back buttons, the play slider and the trim container. It also hands all of those widgets out one by one, so trim mode and the tests reach straight into its internals. I want the playback bar to be its own unit. The screen should expose it as a single object, and trim mode should ask the bar to show or hide the trim panel rather than move buttons itself. Behaviour and layout must stay exactly the same, including in trim mode and after cancel.

Right now FileListViewController::loadView calls makeBar, which creates bottomView_, trimContainer_, the background image and every button through helpers such as makeSkipButton and makeFloatingButton. The controller's anonymous namespace carries the helpers that only the bar uses: barHeight, qs, systemFont, screenWidth, setFloatingLook and setPlainLook. TrimMode::trim then does its own wiring. It reparents the panel view into screen_.trimContainer(), lays it out to the container's width, runs moveControls from bottomView() to the panel, hides the bar, shows the container and calls bringControlToFront. cancelTrim does the reverse. So the knowledge of how the bar is built sits in one class and the knowledge of how to take it apart sits in another.

I'll pull all of this into a FileListPlaybackBar that the controller holds in a unique_ptr called bar_. It gets built in loadView where makeBar used to be called, and it is reached through files()->bar(). The bar-only helpers and includes (StepSeconds, UserDefaults, Button, Label, Slider, ValueBubble, Helper) go with it. The destructor's hiddenStepPopover call probably belongs to the bar now as well. I need to check that its teardown order with actions_.reset() still works. I'll keep accessors such as playButton, minusSecButton, bottomView, trimContainer and plusSecAction on the bar rather than flattening them away, because the tests and probably other collaborators need those handles.

For trim mode, TrimMode::trim reduces to a single call, screen_.bar().showTrimPanel(), and cancelTrim reduces to screen_.bar().hideTrimPanel(). One option was to leave moveControls in TrimMode and just route the button lookups through bar(). I'd rather the bar own the reparenting, because the rule lives with the bar's layout. That rule is to move only the controls whose parent is the source view, keep each one's frame and visibility, and leave the floating ones where they are. The bar still needs the panel to reparent and lay out, so it must reach TrimMode's panel somehow. I'll have to check how it gets that, probably through the controller.

The edge cases have to survive the move. trim() still returns early when there is no player or the duration isn't positive, so an empty recording never hides the bar. cancelTrim still resets the panel's duration before hiding. Any null control in the reparenting loop must be skipped, as now. bringControlToFront has to happen on both transitions, otherwise the control would sit under the trim container.

Every test that asks the screen for a widget has to switch to going through bar(). That covers the trim-flow tests and the playback-bar test fixture, whose bar() helper string and edge-overflow check both read buttons. That fixture now includes StepSeconds directly, since the controller no longer pulls it in for it.

The tests should pin down behaviour that doesn't change. On entering trim the bottom view is hidden and the panel's parent is the bar's trimContainer. In trim mode the skip actions move the handles, and after cancel minusSecButton has its original parent and geometry back. At pad width the play, minus-sec and loop buttons sit in the panel view, with the play button at the expected frame and returning to bottomView after cancel. An empty recording leaves the bar visible. If those hold, the extraction is a pure move.